The game's pause state is carried in `Running` as bare integers: -1 means the night is running and 0 means it is paused. Every test that pauses, resumes or sets up a game writes or compares these magic numbers. That makes the tests hard to read, and it is easy to get the two values backwards. The tests should state the running and paused states by name, so a reader sees the intent at once. This should hold across the tick, command-bar, key, network and played-through tests alike.

Today `Running` holds a VB-style boolean. Writing -1 means the game runs and 0 means it is paused. `Toggle_Pause`, `tmrGame_Timer`, `SpeedButtonToolTip` and the pause message handling all flip or read it. Throughout these tick tests I set `g->Running = 0` or `h.Running = -1` and then assert `EXPECT_EQ(g->Running, 0)` after a pause or `-1` after a resume. Someone reading `Running == -1` has to remember the convention, and nothing in the test names it.

I want to use two named constants, `kRunning` and `kPaused`, for those values. I am not turning `Running` into a bool or an enum. The field probably has to keep its numeric width and values for save files and the network pause messages. Naming the constants changes only readability, not behaviour. In these tests inside the kav namespace the names can be bare. In the Qt window tests, which sit outside it, they need the `kav::` prefix.

The constants have to exist in the game-state header next to `Running`. Every test that uses the literals needs the same swap: key handling, client dispatching, TCP peer quit, command bar, quit and played-through tests. Production code that compares `Running` against -1 or 0 should probably switch too, but that still needs a look. No test gains new assertions. They must still pin down the same things: pausing at accelerated speed keeps `TickInterval` at 200, and resuming restores the running state. A paused timer yields `TickOutcome::Nothing`, and a quit during a pause leaves the next game running.